When the bridge completes a watched future itself, whether through a task's done-callback or when it settles a result directly, the future keeps its cancellation done-callback and stays tracked in the loop queue. That callback then gets scheduled for nothing, and a stale entry lingers. The goal is for a future the bridge finishes itself to leave nothing behind, as the AsyncCall path already manages.

Today both completion routes in this class call async_detail::complete_now on future_ directly. One is the native callable that tie attaches to the task with add_done_callback. The other is settle. Neither of them takes off the future's done-callback or untracks it from the queue. AsyncCall::run already does that cleanup inline before it settles, because a future completed by the bridge has nothing left to cancel. I'm lifting that cleanup into a shared helper in async_detail. It calls remove_done_callback with done_callback(), clears any Python error, then calls queue.untrack. AsyncCall::run and both paths here call it, so the logic lives in one place and isn't copied a third time.

The order matters. I only unwatch after the done check. If the future is already done, for example cancelled, the cancellation path owns it and I leave it alone. In the task callback I capture cx_.queue() next to the borrowed future, because the lambda can run after this object goes away. The helper's header comment says it needs the lock held. I still need to check that these call sites really hold it, just as the existing watch and launch calls do. A test should complete a watched future through each route and then assert two things: the queue no longer tracks it, and no cancellation callback fires afterwards. A second test should cancel first and confirm nothing is unwatched twice.